When saving a preset from the preset bar, or saving the current settings as default, fails, the user gets no sign of it. The user believes the save worked and learns otherwise only later. A failed save should bring up a warning over the editor that names the file and gives the reason.

Right now onSaveDefaultClicked calls audioProcessor.saveAsDefault() and throws away whatever happens. A save from the preset bar's file dialog finishes later, in a call that the preset manager's chooser callback posts to the message thread, so the editor never hears about it. The preset manager is changing so that saves return a juce::Result and the dialog path reports back through an onDialogSaveFinished callback. The editor needs to pick that up. I'll add a private reportFailedSave that does nothing when the result is ok, and otherwise builds a message from the file name and the error text. The default save passes PlatformPaths::getSettingsFile(). The actual display goes through a public showWarning std::function, so a test or host could replace it. Its default is an asynchronous AlertWindow with the editor as its associated component.

I use an async box instead of a blocking one so the message thread is never stalled. I keep a SafePointer to the box, so a second failure deletes the old box before opening a new one, and the destructor deletes any box still open. The destructor also clears onDialogSaveFinished, so a late callback can't reach a dead editor. A test should type a name over an existing directory in the dialog, press Save, and check three things: an AlertWindow titled "Preset not saved" appears, OK closes it, and the directory is left untouched.